The crawler's depth limit depends on the order in which pages happen to be fetched. A page first reached by a long path keeps that depth even when a shorter path from the start URL turns up later. Pages get skipped, or their links go unfollowed, although they lie within the limit. The depth limit should count links along the shortest path found from the start URL, whatever the fetch order.

Today a worker that finds a link to an item already in the list probably just ignores it, so the item keeps the depth of whichever path reached it first. In a parallel crawl with up to seven workers, that first path is often not the shortest. The item may then be passed over as beyond the limit, or its page may be scanned with its outgoing links cut off too early. I want the main thread to handle such a repeat sighting. If the new depth is smaller, the item takes it. If the item's worker already passed it over, or already scanned it but its links would now reach further, it goes back to waiting.

I need a predicate for whether an item is fetched and scanned as a page at a given depth. Then I can compare the old and new depths and requeue only when the answer or the reach of its links changes. Requeuing has to update the item's row to show the new depth. It also has to remember whether the page was already saved, so the same file is not logged twice. Since this runs on the main thread next to ItemFinished, no locking beyond what exists should be needed, but this is probably worth a check. A test should crawl a site where a deep chain reaches a page first and a short link to it is found later, then confirm that the page's links within the limit get fetched.